The icon and image export plans each work out their output format and JPG quality with the same logic written twice. Each reads a combo box index, treats anything outside the range of formats it offers as -1, and reads the quality slider only when the chosen format uses quality. Any future fix to that rule has to be made in both places and could easily drift. I want the rule kept in one place, with iconPlan and imagePlan behaving exactly as they do now.

Right now iconPlan and imagePlan each read a combo value through the local value helper. They map it to a format index only when it is at least 0 and below the format count, iconFormatCount or graphicFormatCount, and otherwise use -1. Quality then comes from the slider when formats[format].usesQuality is true, and is -1 otherwise. Only the control names and the count differ. The duplication is the whole problem. Nothing is broken, but the bounds check and the quality rule are easy to change in one function and forget in the other.

I'll add one helper in the anonymous namespace next to value. It takes the state, the combo name, the count and the slider name, and returns both results as a pair. Each plan assigns format and quality together with std::tie, so the call sites shrink to one statement. That needs tuple and utility included. I'm not folding this into a shared base plan type or having it fill a struct. The plans differ in their other fields, and returning the pair keeps the helper free of either plan type. The order matters. Quality must stay guarded by format >= 0 before formats is indexed, so a negative or too-large combo value never reads past the table. The slider is still read only for formats that use quality.

A test should cover, for both plans, a combo value at -1, one at exactly the count, and a valid non-quality format, all giving quality -1. It should also cover a quality-using format picking up the slider value.